Panics raised through core::panic carry only the message, with no file, line or column. When the shell's hook catches them, the report and the pending crash file lose the place entirely. Every panic report should name where core::panic was called, before the message, so that crashes in tasks and callbacks can be traced.

Right now core::panic takes only a string. The default handler writes "panic: <message>", and the shell's installed hook calls panic_at with an empty file. Its text then drops the place and prints "thread panicked: ...". I will give core::panic a std::source_location parameter that defaults to current(). The call site is captured without touching callers. The PanicHandler signature also gets the location, and default_panic formats "panic: file:line:column" followed by the message on its own line. I am not doing the lookup inside each handler, because only the caller's default argument knows the real place.

On the shell side, the hook can forward to shell::panic(message, where), so source_relative applies. panic_at should take a single place string, and std::terminate should pass kUnknownPlace. Test handlers need the new signature. Death tests should check the place line for core::panic, for a task that throws (probably reported from task.hpp), for std::terminate and for an uncaught exception in a thread, which should show "<unknown>".